System-wide hot keys on X11 behave wrongly in three situations. With a Russian, Greek or other non-Latin layout, letter and digit combinations such as Ctrl+P cannot be registered at all, although every other program still finds Ctrl+P on the P key. Arrow and navigation combinations do not fire when the user presses the keypad arrows. A combination that another program already held is quietly retried after the keyboard map changes, so it can end up taken from that program. Hot keys should work in all three cases, and a refused combination should stay refused.

Right now each registered key carries one keycode, a grabbed flag and its X modifier mask. `grab` looks up a single keycode from `keysymForQtKey`. If that lookup yields nothing it gives up. Otherwise it grabs every lock variant, and on BadAccess it releases those variants again. Refused keys stay in `m_keys` with `grabbed` false. `grabbedIds` and the event filter skip them, but `regrabAll` grabs every entry again after a keyboard map change. So a combination that another client owns can be picked up later, once that client lets go briefly or the map shifts. I want to remove that behaviour.

Non-Latin layouts fail because `x11::keycodeForKeysym` finds no key that produces XK_p. Falling back to the US position of the letter matches what users expect from other programs. For the first keysym only, I map letters and digits to their XKB key names (AC01, AD10 and so on) and resolve the name to a keycode with XKB. Keypad arrows fail for a different reason: KP_Up sits on its own keycode, so I grab a short list of keysyms per combination. The combination's own keysym comes first, then its keypad twin for Up, Down, Left, Right, Home, End, PageUp, PageDown, Insert and Delete. Each Key then holds a list of keycodes rather than one.

The ordering rule matters. If the primary key cannot be resolved or grabbed, the whole combination is refused and nothing stays grabbed. A missing or refused twin is tolerated, because a keyboard may have no keypad. The "one combination, one id" check moves into a helper that looks for the keycode and modifiers in any other key's list. Grabbing and releasing one keycode across all lock variants becomes its own pair of helpers, and the release also cleans up after a partial failure.

I also want `m_keys` to be the one record of what we actually hold. `registerKey` grabs into a local Key and appends it only on success. That leaves `grabbedIds` as a plain list of ids, lets the destructor and `ungrab` work on const keys, and lets the event filter match on the modifiers plus membership in the keycode list. In `regrabAll` I release every key first and clear all keycode lists, then reread the lock modifiers and grab again. Releasing everything first lets two combinations swap physical keys under a new layout. Any entry that fails is removed, exactly as if it had been refused at registration, so it is never retried. The caller side probably needs a look too. The show session unregisters its ids on teardown, and it should rely on the platform's record rather than assume every registration stuck.

Another option is to keep refused entries and simply skip them during regrab. That leaves two sources of truth and a flag that every loop must check, while dropping them keeps "release every entry" equal to "let go of everything". Resolving letters by keysym across every group of the layout is another option. It is more complex and would not reliably give the US position that users expect.

The tests should pin down three things on a real X server, using XTest. First, a combination refused because a second client holds it is still not ours after a keyboard map change, even once that client releases it. Second, Ctrl with each keypad arrow fires the same id as the main arrow, with Num Lock off. Third, after switching to a non-Latin layout, Ctrl plus a letter or digit fires on the US position of that key. Since the program may not yet have seen the new map, those checks should type repeatedly until the key arrives, and the layout must be put back to us in cleanup.